Kept log images are loaded from a folder that anything on the machine can write to, and loading them today reads each candidate file whole before it is checked. A FIFO, a device, or a huge or sparse file put there can hang the program or exhaust its memory. Loading should refuse anything that cannot be a real image of this logger before reading the bulk of it. The temporary files left behind when a write was killed midway also pile up forever and should be cleared once they are clearly abandoned.

Right now LoadKeptImages calls ReadFileBytes on every file whose name matches the logger's key. Only afterwards are the magic, the check value, the head fields and the model, flash id and format code checked. So the whole file is in memory before anything about it has been judged. If a name in the folder points at a FIFO, the read blocks. If it points at /dev/zero or a large sparse file, the read never ends or grows without bound. The limit of 64u << 20 on the size field only applies once the bytes are already read.

My plan is a small reader, ReadKeptImage, built on InputFile. InputFile refuses anything that is not a regular file no larger than KeptImageFileLimit(), which is the file length for the largest head plus kLargestFlashBytes. The reader first takes at most kKeptImageHeadLimit bytes and decodes only the head with DecodeCachedLogHead. It rejects an image of another logger with the same wording as before, "it is not an image of this logger". It then compares the file's size with CachedLogFileBytes(headBytes, imageBytes), and only then reads the rest and runs the full DecodeCachedLog with its check value. I considered capping ReadFileBytes at some size instead. That would still block on a FIFO, and it would not let the head reject a file before the image bytes are read. Every failure goes into why, so the existing message about a damaged kept image, and the removal of that file, stay as they are.

The second part is leftovers. A write killed before WriteFileAtomic renames its temporary file leaves that file in the folder. I call LeftoverTemporaries with kSuffix and an age of 300 seconds, both when loading and before storing, and remove what it returns. The age keeps me from deleting a temporary that another run is still writing.

Edge cases to think through: a head with no blank line inside the first 64 KiB, a file shorter than its head claims, a file longer than it should be, and a file smaller than the head limit, which the min over Size() handles. Tests should cover a FIFO and an oversized file, which must be refused without hanging. They should cover a wrong-logger head and a length mismatch, each giving its reason. They should check that an old temporary file is removed and a fresh one kept, and that a valid image still loads.